With window fit on, pressing the toolbar's Zoom In or Zoom Out button can resize and move the main window. The button then slides out from under the mouse pointer, so the user cannot keep clicking the same button to step the zoom. After such a move, the pointer should end up back on the button that was pressed.

Today CVellumView::SetZoom calls FitWindow and then restores the scroll position. When FitWindow (with window fit and probably centring on) moves the frame, the pointer stays at its old screen position and is no longer over the button. The view should record the frame position before fitting. If the position has changed and the source is not the zoom box, it asks the frame to move the pointer. For that I add a CMainFrame method that takes the command id and returns false when there is no toolbar, no zoom box, the toolbar is hidden, or the id is neither zoom command.

wxToolBar gives no rectangle for a single tool. The buttons sit either side of m_pZoomBox, so I find them through it instead of guessing offsets from the toolbar's left edge. Each button is taken as about as wide as the bar is high. The pointer goes half the bar's height left of the box for Zoom Out and half right of it for Zoom In, at the bar's vertical middle, with coordinates relative to the bar passed to WarpPointer. The test should repeat Zoom In until the window moves and then check the pointer lies right of the box within one bar height and inside the bar vertically. It should then do Zoom Out and check the pointer lands left of the box.